The report list's row painting has no way for a row's first cell to ask for row lines (bottom, top, or vertical edges between cells) independently of the grid style. Owners that want separator lines on particular rows, such as group or total rows, cannot get them. Column definitions also have their format number turned into an alignment by hand wherever columns are inserted. We want rows to be able to request their own lines, and a single shared reading of a column format's alignment.

Today the cell flags in this header stop at CELL_OWNCOLOR (0x10). Row lines come only from the grid style bits, so a row cannot ask for a line that the style turns off. I am adding four bits at 0x100 through 0x800, kept clear of the existing cell flags. They are for bottom, top, left and right row lines, and the control form draws them when the first cell's answer carries them, whatever the style says. The left and right bits mean the edge of every further cell, not only the first one. The form does not honour these bits under RPTS_ROWPAINTREQUEST. The painter keeps a rowLines value from the first cell's answer, and it still needs to draw from it. A test should check that a row which sets these bits gets the lines while the grid style bits are off, and gets none in the row-paint-request mode.

The column set's HostInsertColumn turns def.format into an alignment with an inline ternary: 1 is right, 2 is centre, and anything else is left. I am moving that into ColumnAlignOfFormat here, next to ColumnAlign, so every caller reads the format the same way. Unknown format numbers still fall back to left. A small test should map 0, 1, 2 and an out-of-range value.